Evaluating a query against a very deeply nested document, such as tens of thousands of nested listitem elements under a site with a keyword at the bottom, should not exhaust the call stack. It should return the same single best answer and cost that a shallow document would.

The evaluator probably walks nested candidate elements for a query node recursively, with one native stack frame per level of nesting. Real XML can nest a repeated tag very deeply, so depth becomes a crash risk rather than just a slowdown. I prefer to turn that traversal into an explicit, heap-backed worklist with the same visiting order and the same cost folding. Raising the thread stack size or capping the nesting depth would only move the limit or silently drop candidates. The existing XMark tests in this file, such as the one on boolean nodes folding their sons' answers, should keep passing unchanged, which checks that the results stay identical.

For the test, I build a document of site, then 20000 nested listitem elements, then one keyword. I query site/listitem/keyword with index::delcost and "all"/"E". The test asserts exactly one answer, a cost of 5, and a compact form starting with "site^2^1(listitem^". That pins both that the run survives and that the cost accounting across deep nesting is unchanged.